During a conversion run, each listed message is checked, read for its headers and then copied, but each of those steps looks the file up by its path again. If the file at that path changes between steps, the report can describe one file while another is copied. Likewise, the check that a target must not replace the source or another listed message happens before the copy. Something that appears at the target in the meantime can still be overwritten. Checks, reading and copying should all concern the same file, and the refusal should hold at the moment of replacement.

Today convertRow calls statPath on the source path and checks that it exists and is a regular file. It then hands the path to MailMessage::Load, which opens the file itself. Next it runs statPath on the composed target path and looks its identity up in state->sources. Finally it calls modMain::CopyFileTo with the source path, which opens the file a second time. Each lookup can land on a different file if the path is renamed or replaced during the run, and the run yields to the host between rows. The target check is the weakest point. It decides "skip" or "copy" from a stat taken before the copy begins, and the copy then replaces whatever is there at that later moment.

My plan is to open the source once into a SourceFile and use that one descriptor for everything: the type checks through isFolder and isRegular, the identity through status(), the header read through Load, and the copy through filecopy::copyFile. For the target, I don't want to keep a second stat that can go stale. Instead I will give copyFile a mayReplace callback that receives the stat of whatever sits at the target when the copy is about to replace it. The callback returns a reason to keep it, or an empty string. copyFile then reports Copied, Refused or Failed, and Refused maps to Skipped with the reason. The decision logic moves into RunState::whyKeep, so Plan mode and Copy mode word the skip identically: "target is the source" or "target is the listed message %1". Plan mode writes nothing, so a plain stat of the target path remains enough there.

The string identity "dev:ino" was only ever a hash key. I'll replace it with a small FileIdentity struct holding device and inode, with a defaulted operator== and a qHash. TargetNames still tells sources apart by a QString, so sourceKey produces the same "dev:ino" text for it. The scan at the start of run() that seeds state.sources can call stat directly and use identityOf, since it only records what is listed.

Error reporting changes a little. When the file is simply not there (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG), the reason stays the bare system message, as before. When open fails for any other cause, such as permissions, the file was found but could not be opened. The reason should then name the file: "Cannot open \"path\": …". The source is still checked before any folder is made, so a missing file still leaves no empty folder.

This touches other code. FileDescriptor moves out of the copy code so that SourceFile can own one. MailMessage::Load needs an overload that takes a SourceFile. Because the header read moves the descriptor's offset, the copy must stop relying on the current offset. copyContent needs explicit positions for copy_file_range and sendfile and pread in its fallback, so it always copies from the start. Load can probably read less up front too, because body bytes are no longer needed from it.

Tests should pin down a few things. After Load and an arbitrary lseek on the descriptor, copyFile must still produce a byte-identical copy of a file larger than the first header read. mayReplace must be consulted when the target exists, whether it is another file or the source itself. A refusal must leave the existing target untouched and return Refused, while an empty answer lets the replacement happen. The copy must also keep the source's mode bits, including ones such as 0666 that the usual creation mask would strip.